A one-line helper in the CLI fleet code, OpenFailureDetail, only forwards to the serial link's LastOpenErrorText and has a single caller. It adds indirection without adding meaning. Remove it so the port-open failure path reads directly, and keep the behaviour exactly as it is.

Today, when IdentifyOne finds that p.link.Open returns PortFailed, it marks the pedal failed with IDS_CANT_OPEN_PORT. It then stores the system's reason in p.openError through OpenFailureDetail(p.serial), and that helper just returns link.LastOpenErrorText(). The helper's only value is its comment, "the system's reason". I move that comment onto the call site as a trailing remark and call p.serial.LastOpenErrorText() directly. The rest of the failure path stays as it is: it shows the error when asked to tell, and adds the note only when it is non-empty and leaveOut is off.

I could keep the helper in case more detail is wanted later, but nothing in it suggests that is coming. HintOf, which sits right next to it, still takes the serial link, so that code is unaffected. No test is needed because nothing observable changes. No other caller of OpenFailureDetail remains in this anonymous namespace.